The paper's two file names, "problem.prb" and "answer.ans", are spelled out separately in many places: the reader, the model's path setup, the save record, the folder tool, the commands, and the beyond-counts check. Every program should name these files one way, from one source, so a rename or typo cannot make them drift apart.

Right now check_beyond_counts builds its findings with QStringLiteral("problem.prb") and QStringLiteral("answer.ans"). The commands and the folder tool each keep their own private constants. The reader, the save record and set_paper_paths use raw literals. None of these copies is tied to the others. A single edit would leave the diagnostics naming a file that the reader and writer no longer use. I'll declare the two names once as constexpr char arrays next to PaperData in the header that already describes a paper's data, and drop the local copies.

In this file I include paper/paper_files.h and wrap the names with QLatin1String. They are plain ASCII char arrays, so the text of each finding stays identical. The file indices 0 and 1 don't change. local_paths_fit used to hard-code "problem.prb" as the longer name. A static_assert now checks that kProblemFileName is at least as long as kAnswerFileName, so a later rename can't quietly break the path-capacity check. A test should confirm that the beyond-counts findings still name problem.prb and answer.ans exactly as before.